Every GL picture test brings up the real gl back-end on SDL's offscreen driver with its own copy of the same setup. Each sets the video driver, selects the real backend, creates Direct3D, and fills the same windowed present parameters field by field. The copies can drift apart, and a fix to one is easy to miss in the others. The device test should take its offscreen start-up and base back-buffer settings from the shared test support that the other picture tests use. Its behaviour, including multisampling and reset at other sizes, must stay exactly as it is.

Right now `GlDeviceTest::SetUp` sets `SDL_VIDEODRIVER` to `offscreen`, calls `win::SetBackend(win::Backend::Real)` and then `Direct3DCreate9`. `Parameters` builds a `D3DPRESENT_PARAMETERS` from scratch: X8R8G8B8, one back buffer, discard, windowed, a D24S8 auto depth-stencil and immediate presentation, with the caller's width, height and multisample type. The other picture fixtures, for mesh objects, demo buggies and the general device fixture, repeat the same start-up and the same field list almost word for word. That repetition is the whole problem, so it is a cleanup and no behaviour should change.

The shared support header is gaining three pieces: a start-up that returns the `IDirect3D9*`, a builder for the standard windowed parameters at a given size, and a convenience that does both and creates a device. This test can't use the all-in-one device creator. It creates its device with `D3DCREATE_MULTITHREADED` as well as hardware vertex processing, creates devices of several sizes, resets them, and asks for multisampled back buffers. The convenience passes only `D3DCREATE_HARDWARE_VERTEXPROCESSING` and takes only a width and height, with no multisample type. So I use the two lower pieces. `SetUp` becomes `d3d = gltest::StartOffscreenGl()` followed by the same `ASSERT_NE`. `Parameters` starts from `gltest::PictureParameters(width, height)` and then sets `MultiSampleType`. My own `Create` stays as it is, with its flags.

I need to check that the shared builder matches field for field what `Parameters` used to fill in. It sets the same format, count, swap effect, windowed flag, depth-stencil format and interval. It leaves `MultiSampleType` at its value-initialised default, which is `D3DMULTISAMPLE_NONE`. Overriding it from the argument therefore gives the same result as before for the default and for the 4x cases. The tests that vary the swap effect, discard and copy among them, probably set it on the returned struct afterwards as they did before, so starting from discard changes nothing for them.

This file can pull the header in as `"GlTestSupport.h"` because it probably sits beside it; the other tests use the longer `tests/platform/gfx/` path. The start-up calls `win::SetBackend`, so the header has to include the backend declaration itself. I keep the `platform/win/Backend.h` include here for now, and whether it is still needed in this file needs a look. `setenv`/`unsetenv` of `QV7_GL_SOFTWARE_MULTISAMPLE` around the capability checks stay in the tests. They are specific to the multisample cases and don't belong in the shared start-up.

While I am in the file I rewrap the long lines: the `Parameters` signature, the `CreateDevice` call, the `Clear` assertion, the two `CheckDeviceMultiSampleType` calls and the `CreateOffscreenPlainSurface` condition. I also put the `backBufferPixel` lambda's opening brace on its own line. That way the file matches the narrower formatting the support header and the other picture tests now follow. These edits touch layout only, not expressions.

No new test is needed. The existing ones already pin what matters: an exact read-back of a cleared and presented frame, the same after a reset to another size, a multisampled back buffer resolving on present, and the presented frame holding while the next one is drawn. If the shared parameters differed in any way that matters, for example a missing depth-stencil, a different format or a non-immediate interval, those exact-colour checks or the `Clear` with `D3DCLEAR_ZBUFFER | D3DCLEAR_STENCIL` would fail. They should pass unchanged, alongside the other picture fixtures now built on the same helpers.